Saving an edited row to a server database overwrites whatever another program wrote there since the row was read. Nothing tells the user, and a text value does not round-trip byte for byte. Posting should detect and refuse a record that was changed or deleted meanwhile, and keep stored values exact.

The server connection's updateRow takes the table, the key, and parallel lists of column names and QVariant values. It only knows the new values, so it cannot check that the row still holds what was read. Values pass through QVariant, and a text that is not well-formed UTF-8 loses its exact bytes on the way. I am switching the interface to FieldChange entries that carry the before and after values, and to FieldValue for inserts. Each connection can then compare the stored row with the before values and report recordChangedMessage or recordGoneMessage. The key condition is now needed by both the update and the comparison, so I am moving it into a private whereKey helper that also collects the bound values.

Tables also want a changeMark so they can skip a reload when nothing changed. A server cannot report that cheaply, so this connection returns a mark that is not known, and changedSince is then always true. Tests should cover three cases: another connection changes a field between read and post, another connection deletes the row, and an unchanged row posts cleanly. The SQLite side and its callers need the same signatures.